The Hint and Solve tests in the main window pause for a fixed time with a bare sleep and then check that nothing happened. Examples are that a hint's glow is still lit, no question was asked, no answer arrived from a dropped search, and no way home started or kept sliding after a new game. A sleep like this says nothing about what it is waiting for. It always costs the full time, and a fault that shows up during the wait is only caught afterwards. Each of these waits should state what must not happen, fail as soon as it does, and document its purpose.

Today each of these tests calls QTest::qWait for a fixed span and then checks the state. After a hint, the glowing cell is read 500 ms on to see it is still lit. After Hint or Solve on a solved board, `asked` is checked after 400 ms. After a search is dropped, a 4000 ms sleep comes before counting hints and solutions. Solve in a state with no way home gets a 300 ms sleep before `isReplaying` and the pieces are checked. The interrupted replay waits 1200 ms before checking that the board is still solved. The sleep runs whether or not the thing it guards against has already happened.

I want each wait to spell out the event it is guarding against. `QVERIFY(!QTest::qWaitFor(pred, ms))` does that. It keeps the same time limit, ends early as soon as the forbidden condition becomes true, and fails right there. For the glow the condition is glowingCell returning to unplaced, which means it was put out too soon. For the question it is `asked`. For the no-way-home case it is the session replaying or `pieces(*main)` differing from `before`.

The dropped-search case is the subtle one. The abandoned search gives no signal when it ends, so I cannot wait for "finished". The predicate has to cover every visible way an answer could show up: the hints or solutions spies gaining an entry, a cell glowing, or a replay starting. The full 4000 ms stays as the upper bound, and the existing QCOMPAREs afterwards still run.

For the replay cut off by a new game, a QSignalSpy on Board::slid is the most direct sign of a piece moving. That means the file has to include Board.h. `!slid.wait(1200)` then asserts that no slide happens within the time the next step was due. The spy has to be created after newGameAction is triggered, so that the new game's own moves are not counted. I should check that the new-game reset does not emit slid later, inside the wait; if it does, the spy would report a false slide.

None of these limits change, so the tests still cost the same when they pass. What they pin down is sharper: the fault is caught at the moment it appears, and the comment at each wait says what it is for. The follow-up assertions stay in place, apart from the glow and `asked` checks that the waits now make, so the final state is still checked explicitly.